A tiny bitmap file can still make skin loading reserve gigabytes. It only has to claim a header size or a colour-table count far bigger than the file itself. The current check for truncated bitmaps covers only pixel rows, so these files are still passed to the decoder. Absurd height or width values can also make the row-size calculation overflow. Both kinds of file should be rejected as ending early before any decoding.

Right now `BitmapEndsEarly` reads the pixel offset and header size, then width, height, bit depth and compression. It looks only at uncompressed, bit-field and alpha-bit-field images, and reports true when `bytes.size()` is less than `offset + row * |height|`. The header size and colour count are never compared with the file length. The loader allocates space for the header and colour table before it decodes any pixel, so a claimed header or table much larger than the file costs gigabytes. I add two checks near the top, before any format-specific parsing. One is a header that extends past byte 14 beyond the file's end. The other, for headers of at least 40 bytes in files of at least 50 bytes, is a colour count (at offset 46, times 4) that extends past the end. I do the colour product in `std::uint64_t` so it cannot wrap, and I make these checks format-independent because the allocation happens regardless of compression.

The row check has a separate problem. `row * |height|` can overflow `int64_t` when the dimensions are huge. Before multiplying, I compare `rows` against `(max - offset) / row` and return true if it exceeds that, skipping the test when `row` is zero. The header comment in the declaration needs a new wording to cover the header and colour-table cases. Tests should cover: a tiny file with a huge header size; one with a huge colour count; one with dimensions whose product overflows; and a well-formed bitmap that still passes.